The Forsyth vertex-cache optimizer spends more time per emitted triangle than it needs to. Each step rebuilds and rescores the whole simulated cache, even though most cached vertices are often already finished and can never affect a choice again. It also rescores the emitted triangle's vertices twice, and every vertex lookup reads the caller's index buffer and subtracts the vertex base. On large meshes this adds up. The optimizer should do work only for cached vertices that still have triangles left, and it must keep emitting exactly the same triangle order as it does now.

Right now `updateCache` marks the emitted triangle's vertices with `kFront` and builds `next` from those vertices followed by every other entry of `cache_`. Everything past `kCacheSize` is evicted and rescored, and added to `evicted_` only if `live_` is non-zero. Then every surviving entry is written back and rescored. `emitTriangle` rescores the triangle's three vertices again after that, and its candidate scan walks all of `cache_`, skipping vertices whose `live_` is 0. Every step therefore costs about `kCacheSize` rescores, whether the cached vertices have work left or not.

Finished vertices matter only because they take up cache positions. Nothing ever reads their own scores or positions again, since `live_` only goes down. So I can keep just the live cached vertices in cache order in `liveCache_`, with `liveInCache_` as the count, and give each one its true position in `cachePosition_`. Gaps left by finished vertices stay implicit. When a triangle is emitted, its distinct vertices take slots 0 to `frontSize`-1. Any other live vertex at position p moves to p + `frontSize` minus the number of front vertices that left a slot ahead of it. I record each front vertex's old position in `movedFrom`; a vertex that was not cached counts as `kCacheSize`, so it never compares as ahead. If the new position reaches `kCacheSize`, the vertex is evicted: its position goes to -1, it is rescored and pushed onto `evicted_` with no check, because only live vertices are in the list. A finished front vertex still uses its front slot for the shift, but it is not tracked and its stale `cachePosition_` is never read. The step then costs work for the live cached vertices only. This also drops the `kFront` marker, the extra rescore in `emitTriangle`, and the `live == 0` test in the candidate scan.

The simpler option the code suggests is to keep the full `cache_` array and just skip finished entries. That still touches every slot and still has to compact the array on every step, so the saving is small. Working with positions instead of an explicit array lets the order stay identical without storing dead entries.

For `vertexOf`, I copy the triangle indices once into `triangleVertices_`, already made relative to `vertexBase_`. Lookups then become a plain `uint32_t` load with no conversion from `Index` and no subtraction on the hot path. Probably this also keeps the lookups independent of `indices_` while the reordered output is written back into it, but I need to confirm how the write-back orders its stores. The cost is 3 × `triangleCount` words of extra memory.

There are several edge cases. A degenerate triangle with a repeated vertex must claim only one front slot, so I skip a vertex that matches `front[0]` or `front[1]`; unused front slots hold `kNone` so they match nothing. The `movedFrom` comparison can be strict, because a live vertex's position never equals a front vertex's old position. The number of live vertices left is at most `kCacheSize`, and `liveCache_` is sized `kCacheSize + 3` anyway. Rescores must still reach every vertex whose position or `live_` changed: live front vertices, shifted vertices and evicted vertices. Finished front vertices no longer get rescored, which is fine because nothing reads their scores.

A test should check that the emitted order matches the current implementation exactly. It should cover varied meshes: ones with high-valence vertices above `kEagerValence`, degenerate triangles, a non-zero `vertexBase`, and both 16- and 32-bit `Index` types. It should also check that every triangle is emitted exactly once.